A compiled file that is too large is refused only by a size check done before the file is opened. A file that grows or is replaced between that check and the read can still be read into memory in full. Compiled, item and source files should each have a size limit that holds during the read itself, and the message should give the actual size and the limit.

Today read_compiled_file asks std::filesystem for the size and refuses anything over its own 64 MiB constant, then calls read_whole_file, which reads to the end whatever it finds. The check and the read look at the path separately. A file that grows, or a different file put at that name, slips past. The limit also lives only here, while check_name_collision keeps a separate item-file bound and the sources are not bounded at all. Repeating the stat-then-read pattern at each caller would keep the same gap, so I am moving the limit into read_whole_file itself as a read_limit. It checks the size on the open handle and stops the read loop once the bytes pass the limit. The largest size becomes a shared constant from compiler/size_limits.h.

This changes read_whole_file's signature, so every caller has to pass a limit. That includes the item-file read in check_name_collision, the test helper, and the source reads, which now keep their text instead of only checking that the files are readable. I also need to check that the POSIX implementation gets the same change as the Windows one. A test should pin three things: a file just over the limit is refused as a corrupt file with a message giving its size and the limit, a file at the limit is read, and `bytes` is left empty after a refusal.